The launcher form still shows resultsXtractorDir as an empty text field, and a request may name its own results or log folder. That lets people steer output into folders shared with other requests, and logs there are appended to. Every request should write only into its own new folder, with peaklists/ and logs/, and the form should offer neither folder key.

Today formFields keeps resultsXtractorDir and logFileDir in the form, blanked to an empty value. launcherHelp tells people to leave them empty. The request check accepts a given folder under the results root and refuses with 403 only one that lies outside it. The form page test pins the empty resultsXtractorDir input, so it has to change along with the form. I could tighten the root check, but any given folder still lets two requests share logs. The simpler rule is that these keys are not offered at all, and the check refuses them with 400 wherever they point.

In formFields I want to skip the two folder keys alongside unused keys and those the program does not read. The form test should assert that neither name="resultsXtractorDir" nor name="logFileDir" appears on the page. The "again" form no longer has to filter these keys out of a saved query, though it is probably worth a look at what an older saved query carrying them shows.